The 68000 single-instruction test vectors now compare clocks and exception frames, and several routines in this file still disagree with the chip. ABCD, SBCD and NBCD work digit by digit. They leave N and V untouched, and they give the wrong result when a digit is above 9. Register shifts charge no time for the shift count. BCHG, BCLR and BSET on a data register's upper 16 bits are 2 clocks short. A memory shift on an odd address does not fault. These instructions should match the chip in result, flags and clocks, so that no vector cases need to be excused.

Today `bcd_add` and `bcd_sub` split each byte into two digits. They add or subtract with X, fold a low digit above 9 (or below 0) into the high digit, and report a decimal carry or borrow. `bcd_flags` then sets X and C from that carry and only clears Z on a non-zero result. N and V are kept as they were. That is clean decimal arithmetic, but the chip does not do it. The chip forms the binary sum or difference and then applies a decimal adjust. Where every digit is 0–9 the two agree on the byte. With a digit above 9 they differ, and the chip also defines N and V, which we leave alone. Now that the harness compares exactly, these cases have to come out right rather than be excused. Previously the harness probably skipped them as non-BCD decimal cases.

I'll model the adjust directly. For the add, I take `bin = d + s + x`. I add 6 when the low digits plus X exceed 9. I add 0x60 with carry when `bin` exceeds 0x99. N is bit 7 of the result, and V is set when the adjust turned bit 7 on, which is `~bin & r & 0x80`. The subtract mirrors it in a signed `wide`. I take off 6 when the low-digit difference is negative and 0x60 when the whole difference is negative. The borrow is `wide < 0` after adjusting, because with non-BCD digits the low adjust alone can push a non-negative difference below zero. V is bit 7 turned off by the adjust. Z stays sticky, only cleared. Each helper returns the whole flag word through an out parameter, so `bcd_flags` goes away. `op_abcd_sbcd` and `op_nbcd` then store `f` directly under `CC`. I could have kept the digit helpers and patched in N and V afterwards. But V depends on the binary value before the adjust, so computing everything in one place is simpler and harder to get wrong.

For shifts, the register forms take 2 clocks per step of the count, whether that count comes from the opcode field, the implied 8, or Dx modulo 64. The definitions cannot know the count, so `op_shift` adds `2 * c` via `extra_clocks` when the destination is a data register. A count of 0 adds nothing, which is correct. The memory form is a word at an effective address, and an odd address must raise an address error before anything is read or written. So I check `faulted<S, true, access_kind::read>` on the destination and return early. It goes after the count and destination are formed and before `dst.read()`.

For the bit operations, BCHG, BCLR and BSET on a data register cost 2 more clocks when the bit is in the upper half. In `op_bit` that is the `z == 3` case, where the mask is 31, and the test is `bit > 0xFFFF`. BTST is unaffected, so I exclude `bit_op::test`.

Other pieces probably need a look. `extra_clocks` and the fault helpers must exist in the flags and fault headers. The harness must have dropped its decimal skip and now compare clocks.

Tests should pin down several things. ABCD, SBCD and NBCD need cases with digits above 9, for example a low digit of A through F, checking the result byte, X/C, N, V and sticky Z. They also need a subtract whose borrow comes only from the adjust, and NBCD of zero with X clear and with X set. Register shifts need counts of 0, 8 and 63 from Dx, with the clocks checked. BCHG, BCLR and BSET need bit 15 versus bit 16, and a memory shift needs an odd address that produces an exception frame.